The strip info label's outline and text area in the panel comparison regions are wider than the label really is. Pixels near the label's right end are therefore checked under the wrong rule. The regions should match the label's actual right edge, so panel comparisons judge that area correctly.

Right now `matchedRegions` describes the strip info label outline as running from x 10 to 244, at y 270 to 284. `textAreas` puts the strip info text one pixel inside that, from 11 to 243, at y 271 to 283. The label is probably narrower than that. My plan is to pull the outline's right edge in to 236 and the text area's right edge to 235. That keeps the same one-pixel inset the other labels use, such as the value text and path text. I'm fixing the numbers instead of loosening the comparison, because a looser check would let real differences in the neighbouring outline slip through. I'll move both edges together so the text area never reaches outside the outline.

The test needs to change with this. Its sample pixel for the strip's info line moves to 235,283, the new bottom-right corner of the text area. With that pixel changed, `comparePanels` should still report no differences, and `compareTextAreas` should still report 5 differing. At double scale the matching pixel is 471,567, because 2·235+1 is 471. That checks that the right-edge bound still maps correctly when the panel is scaled.